When a print run has to count its pages first, the real pass is meant to start from where the file stood before the count. The file's place is put back only when it stands on a record. If the walk is empty, or the file sits at its end, the place is left wherever the counting pass ended. The real output can then differ from what was counted. The real pass should always start from the same place the counting pass did.

Right now CountPages takes CurrentKey(run.file) before the counting pass. Afterwards it re-finds that key with KeyFind, and reports kInternalError if the key is not found. When the file stands on no record, the key is empty and the whole restore is skipped. Nothing brings the file back to an empty-walk or end-of-file state, and the record buffers are not put back either. A key can only name a record, so it cannot describe these states.

I'll take a full snapshot of the file's position with its buffers instead, using FileSnapshot inside a StrAreaScope. A status from it goes back through StrCheck. I copy the snapshot into a std::string so it outlives the scope. After counting, whenever run.file is set, I call RecListFree and then return FileRestore's status, so restore failures come from FileRestore rather than a separate not-found report. I still need to confirm that FileSnapshot and FileRestore cover every cursor state. Tests should pin that printing an empty walk, or a file at its end, after a page count gives the same output as without the count, and that the ordinary on-record case is unchanged.